When the findings list is shown flat (not grouped), the first column is widened by an indentation gap meant for branch marks that are not there. That leaves wasted space. Column widths should match the current mode and refit when grouping is toggled.

FitColumns always adds tvwFindings->indentation() to widths[0], per the comment about the group rows' branch mark. In SetGrouped, though, setRootIsDecorated follows the grouped flag, so in flat mode there are no branch marks and the extra indentation is dead space in the first column. SetGrouped also never refits, so the widths computed for one mode carry over after a toggle. My plan is to add the indentation only when model_->Grouped() is true, and to call FitColumns from SetGrouped right after setRootIsDecorated so the widths follow the mode. I am keying on the model's Grouped() state and not on the view's rootIsDecorated. The model is what SetGrouped updates first, so the two agree.

I need to check that FitColumns is safe to call at that point, before the proxy is re-sorted and SpanGroups runs. I also need to check whether its width measurement depends on rows that sorting or spanning changes. A test should switch grouping both ways and confirm that the first column gains exactly the indentation when grouped and loses it when flat.